The installation-failure message box is built by string concatenation that allocates on the heap inside a function marked noexcept. An allocation failure there would terminate the host instead of showing the dialog. The message should still appear reliably on this failure path.

ShowInstallationFailure is noexcept. When the resource library is present and the decoder is loaded, it builds a std::string from a fixed prefix plus OwnFileName() and passes the result to MessageBoxA. Building that string can throw std::bad_alloc. Inside a noexcept function, that turns into std::terminate, which takes down the host process just when we are trying to tell the user what went wrong. This path runs during a broken install, so I don't want it depending on the heap. I'll format into a 128-byte stack buffer with std::snprintf and swap the <string> include for <cstdio>. The other branch already passes literals straight to MessageBoxA, so it stays as it is.

snprintf never writes past sizeof text and always null-terminates. A long file name therefore gets cut off instead of overflowing, and I accept that for a hint message. I'm assuming OwnFileName() returns a non-null const char*, since passing null to %s is undefined. That still needs a look. A test should confirm that a normal name produces the exact prefix plus the name, and that a name longer than the buffer produces a truncated, terminated string.